A test (simulated) write should leave the disc untouched. At present, StartWrite still formats an unformatted DVD-RW before a test run. It also goes ahead on discs where the drive cannot simulate recording. A test run should be refused on such discs, and it should never format anything.

Right now StartWrite records CurrentDiscKind and then calls FormatDVDRW for any restricted-overwrite or sequential DVD-RW, whether or not TestWrite is set. A test run can therefore reformat the disc, which defeats the purpose of simulating. The write-parameters code also clears the test bit for every restricted-overwrite or sequential DVD-RW, though sequential discs support test writing there. So on some discs a "test" is not a simulation at all. My fix is to branch on TestWrite first. When it is set, I ask TestWriteRefusal(kind, false) whether the drive can simulate on this disc and call FailStart with its message if not. I skip formatting in every test case. Only a real write formats a DVD-RW.

I pass false for erasedFirst because StartWrite runs after any erase. The burn-click handler already asks with its own eraseFirst value, before the erase happens, and reports the refusal there. The check in StartWrite is the backstop for other callers. A test should pin down three things: a test run on a restricted-overwrite DVD-RW is refused, a test run on a sequential DVD-RW proceeds without FormatDVDRW being called, and non-test writes still format as before.